Pressing Alt+F4 in a tool window such as the pop-up display closes the main window instead of the tool window. A tool window hands the focus to the main window as soon as any key arrives, Alt included, so the window manager's command lands on the main window. Modifiers and Alt combinations should stay with the tool window, while ordinary calculator keys typed there still bring the main window forward. Tool windows should also be placed, moved and restored by their outer frame reliably, including before the window system has framed them, so saved places come back where they were.

Today `ToolWindow::eventFilter` treats every KeyPress and KeyRelease the same way. If there is an owner, it calls `owner_->activateWindow()` and swallows the event. That is how calculator keys typed in a tool window reach the main window. But a bare Alt press also moves the focus, so when the window manager then handles Alt+F4, the active window is already the main window and it closes. I keep the forwarding for real keys and return false early in two cases: when the key is a modifier (Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys), and when the event carries the Alt modifier. A modifier alone is not typing yet. Any Alt chord belongs to the window's own commands. I match on key codes as well as on the Alt flag, because a bare Shift press carries no Alt flag and should still not count as typing.

The geometry side is a separate weakness. `WindowRect`, `FrameExtras` and `SetWindowRect` all rely on `frameGeometry()`, and `SetWindowRect` calls `move` and then `ResizeClient` after subtracting extras that may still be zero before the window is framed. Placement beside the main window already works around this by borrowing the main window's frame. I route everything through the shared `FrameRect`, `FrameMargins`, `SetFrameRect` and `MoveFrameTo` helpers instead, so each caller no longer guesses. `SetWindowRect` raises `ownResize_` around the frame change and records `settledSize_` afterwards. That way the resize handling, which I still need to check, can tell its own resize apart from one the user made.

Subclasses still call `move` directly, so I add `MoveWindowTo`. The pop-up fit code and the QR window's `KeepInside` and `ZoomToLargest` then move by frame, and they read their rectangle from `WindowRect`. The placement code beside the main window, and the key log's keep-on-screen correction, which should restore through `SetWindowRect`, move over to the same helpers.

A test should activate the pop-up and send it Alt, then Alt+F4. It should assert that the pop-up is still the active window. Closing the active window, as the window manager would, should then leave the main window open. A calculator key sent to the pop-up should still bring the main window forward.